The guest disk that provisioning writes from the base image gets whatever permissions the caller's umask allows, so other local users can often read it. A disk left over from an earlier provision also keeps its old mode. The guest's disk should end up readable and writable by its owner only, every time it is provisioned.

Right now create_disk runs qemu-img convert from the image to config.disk_path with run_tool, and then resizes it when disk_gib is nonzero. Nothing sets the file's mode. A newly created disk takes the umask, and the comment already says every provision starts the disk afresh from the image. Guest data should not be readable by others, so I want the disk to be the owner's alone no matter the umask.

run_tool now takes a private_files flag that spawns the tool with umask 077. I pass true for the convert step, so a newly created disk is never briefly wider than 0600. The umask alone is not enough, though. When the disk already exists, qemu-img writes into it and the file keeps its earlier mode. So after a successful convert I also chmod the path to 0600, and if that fails I return "chmod <path>: <error>" using last_os_error. The resize only changes a file that is already private, so it can keep the default umask. A test should start from a permissive umask and from a pre-existing 0644 disk, and check that the mode ends up 0600 both times.